The tag edit display gives the operator no sign of what it is waiting for, or of a value it could not refresh. Before its tag's first answer it shows an empty form with nothing saying that it is loading. While a write is out, nothing says that the value is being updated. When a refresh fails, or the device answers about the wrong tag, the last value stays on screen as if it were live. The display should say "Loading..." and "Updating..." while it waits, and mark an unconfirmed value "Not current" until a good answer arrives. The tests and screenshots should pin this down.

Today `CTagEditDisplay` takes tag answers through `m_TagFeed.TakeResponse`. A failed or unreadable answer is dropped without a word: the constructor comment says failed and unusable answers keep the tag shown, and `OnTagAnswer` keeps a tag already shown "as last read" when the answer lacks it. That is fine for not flooding the operator with messages. It also means a value the device never confirmed is painted the same way as a live one, which is misleading on a metering display. Nothing shows before the first answer or while a write is out either, so a slow or silent device looks like a blank, broken form.

The root cause is that the feed's callback only fires when it brings tags. A refused, garbled or reset answer is swallowed inside the feed. I still want no message box per poll; the feed's error handler is passed as `nullptr`, probably on purpose. So I will not route failures through a notification. Instead I will notice in `OnResponse` that the feed took a response but brought nothing, and mark the shown value as not current. The taken answer is always the last request's, so the feed's request key gives the location it was for. `OnTagAnswer` gets the same treatment when an answer holds the neighbour, no tag or the tag twice: with a tag already shown it marks it rather than keeping it silently.

The mark needs careful bounds. Before the first answer there is no value to mark; the display should just keep saying "Loading..." and ask again at the next poll. An answer for a location no longer shown must not mark anything. The mark must be reset in `Clear`, so that leaving a marked tag and opening another does not carry it over. A good answer that holds the tag among all the others is still good, because `KeepOnly` picks it out, and it clears the mark. The wait overlay also has to be refreshed on show, on a good answer and when the mark changes. While the write slot is out for the shown location, it should say "Updating..." and leave the value being replaced visible beneath it.

The alarm edit display has the same gap before its first answer, so it gets the loading overlay too. `SendAlarmRequest` should report whether anything went out, so that the display does not claim to be waiting for a request that was never sent.

In this file the tests need to catch the display mid-request. `Settle` would run the answer through, so I need a helper that pumps while waiting, with a real-time deadline of 10 s, until the simulator has seen a given number of requests. At that point the overlay text can be read. The loading test covers a slow first answer, a refused one (which needs one more poll) and a device that never answers. For the last, time passes through `OnPollTimer` without ending the wait, and going back gives up the request. Throughout, the form stays empty and `tag.accept` stays disabled.

The not-current test walks every kind of bad refresh against a device whose time has moved on, so that a real refresh would change the value. It checks that the text stays the same, the mark appears and persists, and a good answer replaces both. The write test covers a taken value and a refused one, the refused one keeping the typed value after its notification. Two new screenshots, one portrait and one 800 x 480, pin down how the marks look. The header comment and an older test comment need rewording, because answers without the tag now do change one thing.